A command placed directly in a window's menu bar, not inside a drop-down, currently shows up on GTK as a title that opens a menu holding only that one command. The user has to click twice to run something that should take one click, and a separator at the top level turns into an empty menu. A plain bar command should sit in the bar itself, run on a single click, and go grey when the model disables it. Keyboard handling, check items and the GUI test driver must keep working when the bar is in use.

Today `BuildMenuBar` creates a `wxMenu` for every top-level model item. A popup item gets its submenu filled. A plain command gets one `Append`ed entry, greyed when `item->grayed` is set. A separator gets nothing but is still appended, under its text, as an empty menu. The reason is that a `wxMenuBar` only holds menus. A bar command therefore becomes a title, and the user has to open it and then click its only entry. `ItemChanged` and `NativeItem` work only on `wxMenuItem`s in `m_items`, so everything downstream assumes each command has one.

GTK's menu bar accepts plain menu items, and one click on such an item activates it. I'll go below wx for these items. wx has no API for them, and faking them, for example by catching a title click on a one-item menu, would still open a menu and would depend on timing. The GTK helper gets a new function, `AddMenuBarItem`, which inserts a labelled item into the bar and calls a callback on activation. I also need `SetWidgetSensitive`, `WidgetParent` and `MenuBarActive`. `BuildMenuBar` skips separators, builds the real menus first, and collects the bar commands with their model index. Those commands go in afterwards, at that index. I find the GTK bar as the parent of the first menu's owner widget. When the bar has no menus I fall back to `bar->GetHandle()`, which probably needs checking to see whether it returns the GtkMenuBar itself. Each bar command gets a native id from `kFirstNativeId` plus the current size of `m_commands`, recorded in `m_commands`. Its callback posts a `wxEVT_MENU` with that id to `bar->GetFrame()`, so the frame's existing handler and `CommandOf` dispatch it the same way as any other item. The event is handled after GTK has closed the bar, not inside GTK's signal. The widgets are stored in `m_barItems`, keyed by command id.

There are edge cases. The inserted position is the model index, and separators are now skipped. If a separator comes before a bar command, the index can point past where I expect, so the ordering needs a look. A command with no `wxMenuItem` has to be greyed through the widget, so `ItemChanged` first checks `m_barItems`, sets sensitivity there and returns. Bar items are never checkable, so that path ignores `checked`. `ChooseMenu` in the driver used `NativeItem(...)->GetId()`, which finds no item for bar commands. I'm adding `NativeIdOf`, a reverse lookup over `m_commands` that returns 0 when the command is unknown.

Focus is the other thing that changes. With a bar item selected, GTK owns the keys, but `m_menusOpen` only counts wx menus that are open. The host's char hook should use a `MenuOpen()` that also asks `BarActive()`, so arrow keys aren't routed to the model. Check items are a separate issue: GTK toggles a check item itself before the event arrives. The `wxEVT_MENU` handler should call `SyncChecks` before and after `UserMenuCommand`, guarded by the alive flag. That way the model's `checked` state wins.

The driver needs to click with a real mouse. `PathTo` gives the title widget and, for a menu item, the item widget. A bar command has only the title. `TitleWidget` looks up a title by its model text, walking menus and bar items in model order. `WidgetScreenRect` finds where each one is on screen.

Tests should pin down several things. `ClickMenu` on a bar command reaches `UserMenuCommand` with exactly one click. A greyed bar command can't be chosen, and un-greying it through the model enables it again. `ChooseMenu` still works for both kinds of command. A bar holding only commands is still built. Keys pressed while the bar is active don't reach the model. A check item ends up in whatever state the model chose, not GTK's toggle.